When a rule set holds many include rules, applying the rules costs far more time and memory than it should. A drive root, for example, produces one rule per entry. Every time ApplyRules runs, the catalog copies all of its include rules into a separate collection before using them, for both the plain output method and the split methods. That copy grows with the number of entries and buys nothing. I want ApplyRules to go through the include rules at the cost of the catalog itself, with the same media catalog and folder results as now.

Today ApplyRules fills a local ZVRules called includes through m_pRulesFactory->GetIncludeRules. It does this in the output-method-0 branch and again on the path for methods 1 and 2. Then it walks that copy: once to add each rule to the media catalog, once to build includeFolders, and once for the per-rule placement loop. A drive root has a rule for each of its entries, so that copy can be as large as the whole rule map. Excludes are typically few, so I will keep copying those through GetExcludeRules.

The include rules already sit in m_pRulesFactory->m_mpRules. I will bind a const reference to it and skip the rules whose vtIncludeLocations is empty. I am assuming that emptiness test is exactly how GetIncludeRules decides which rules to return. I still need to confirm that in the factory, because any other criterion would change which rules get catalogued. Reading the map in place is only correct if nothing inside these loops changes the map. AddToMediaCatalog and the folder work add files, not rules, and I will note that in a comment. The loop variable becomes a const reference, so the loop body must not need a mutable entry. The rule pointer itself stays non-const.

The map is still ordered by source path, as the copy probably was, so the order of iteration should not change. A test should apply a rule set that mixes include and exclude rules, with at least one exclude that matches no include. It should check that the media catalog and the include and exclude folder sets come out the same for output methods 0, 1 and 2, and that an exclude rule is never added to the media catalog.